When there's no system tray, the gesture setup window's "More…" button is a tool button. It doesn't look like the window's other push buttons. It should match them and show its menu marker properly. The tray-less fallback should still look like part of the same window.

Right now buildTrayAbsence makes moreButton a QToolButton. It sets the text and accessible name by hand, attaches the CommandMenu's menu, then sets InstantPopup mode and text-only style. Every other button in the window comes from actionButton, so this one gets different styling. I'll build it with actionButton(tr("More…"), QString(), this) instead. That gives it the same look, and the look probably sizes it to fit the menu marker. A QPushButton opens its menu on click without any popup mode, so the tool-button settings go away. I'm assuming actionButton sets the accessible name from the text the way the old code did. I should check that, since the menu's accessible name still copies moreButton->text().

I keep the tab focus policy and the minimum height of 26. The header member changes to QPushButton*, and the QToolButton include and forward declaration go away. The menus test has to read moreButton as a QPushButton. It should still check that the button shows when there's no tray host and that the menu offers every tray command.